Two of the process tests each carry their own private copy of the same helper, which counts how many times a word occurs in a piece of text. They use it to check engine logs and stderr output. Having two copies means they can drift apart, and any new process test that needs the same check ends up writing a third. The counting should exist once, beside the other shared process-test utilities such as ReadText, and both tests should keep asserting exactly what they assert now.

The full-disk test defines a file-local Count in its anonymous namespace. It walks text.find(word), restarting at at + 1 each time, and counts every hit. The test uses it to check that "open" appears twice in the engine log, that each of the two save-failure messages appears once on stderr, and that stderr holds two newlines. The second-copy test has the same function body for its "already running" and engine-log checks. Because the search restarts at at + 1, overlapping occurrences are counted. That doesn't matter for these words, but any shared version has to keep exactly that behaviour so no assertion changes meaning.

I'm placing it in the shared process_test header as an inline function next to ReadBytes and WriteText. Each test then pulls it in with a using-declaration, the same way it already pulls in ReadText and GameProcessTest. I'm naming it CountOf and not keeping Count, because a bare Count placed in a namespace that many tests import could read ambiguously or clash with local names. The call sites change only in name. The expected counts and failure messages stay as they are. An empty word is never passed, so I'm not adding handling for that case.

Both local copies have to go, or the counting would still exist in more than one place. The test bodies themselves are the check here: they should still pass unchanged, which shows the shared version counts the same as the old copies did.